The block copy that rebuilds a file from a delta computes its digest with one fixed set of checksums. When the release manifest supplies a SHA-256, that sum should be checked too, and the caller should choose which sums the copy takes, without a second read of a large file.

Today BlockCopyFunc::run builds a FileDigest::Stream with its default sums while it walks the file, mixing copied blocks with the fetched ranges. The caller has no say in what gets hashed, so the delta download cannot ask for a SHA-256 when setExpectedSha256 has supplied one. I could hash the assembled file again after the copy, but that means a second full read of a big file, and the copy already passes over every byte. Always computing every sum would waste CPU when no SHA-256 is expected. So I will let the caller name the sums. BlockCopyTaskSpecification takes a FileDigest::Sums, keeps it, and hands it to BlockCopyFunc in createFunction. The func stores it by value because it runs on a worker, and it constructs the stream with it.

Every constructor call site of BlockCopyTaskSpecification has to pass sums. The delta download will probably add SHA-256 only when expectedSha256 is non-empty, but I still need to confirm that and how the later check reads it. A test should copy a known file twice: once with SHA-256 requested, checking that the digest's SHA-256 matches the real one, and once without it, checking that the MD5 is still right.